When a pay is committed, its checks read the stored pay and not what the window shows: edits still pending on the pay form, such as the total labels, are written only later. Also, a bank account whose last cashbook entry lacks a running balance or count shows a generic error. Commit should judge the pay as shown and explain the cashbook problem plainly.

Today cmd_Commit_Click reads the pay recordset from wage_.datPays and checks WageID and the figures that could not be worked out. It calls datPays->UpdateRecord only later, just before CompletePendingCommits and SaveReference. So the checks run against the record as last saved, not against the pending edits on the form. A pay whose shown totals differ from the stored ones is judged on stale figures. I will write the pending edits first, right after the reference check, and drop the later call. On a reprint (reprint_) nothing should be written, so the early write is skipped there.

GetBankBalance now raises a CashbookRowError that names the account, the row's date and reference, and what to do, when the last row has no running balance or count. That is a data problem the user has to fix, not a program fault. So I will catch it before the general vb::VbError handler and show its text as an information box headed "Cashbook Not Updated", then return with the dialog still open. It is probably derived from VbError, so it has to be caught first. Tests should check three things. A pay whose PAYE never got worked out is refused with nothing stored. A valid pay commits. The cashbook-row case shows that message and leaves both databases unchanged.